The engine invokes our VoIP and general callbacks on its own threads. Today those callbacks can still arrive while the SDK agent is being destroyed or after the engine has been uninitialised. A late call event or presence update can then run against an agent that is half torn down. Once uninitialisation begins, no callback should reach agent code. After the engine is initialised again, callbacks should flow as before.

Right now the VoIP callback table in Voip_CallBackProxy::registerCallbacks points the engine straight at callback_onCallEvents, callback_onMakeCallBack and the other handlers. The general table and the probe agent's table are built the same way. Nothing stands between the engine thread and our code. ~SDK_Agent and unInitializeSDK call ZSSDK_UnInitialize, but the engine can still be inside a handler, or enter one, while we tear down.

Guarding inside each handler would repeat the same check in a dozen places, and any handler added later could miss it. Instead I wrap every table entry in a compile-time gate template, tq::gated, from a shared shutdown header. The gate refuses entry once callbacks are closed. The table keeps plain function pointers, so the engine's ABI stays the same. SDK_Agent closes the gate before it uninitialises the engine, in both the destructor and unInitializeSDK. It reopens the gate in initializeSDK, because an earlier uninitialisation will have shut it. The destructor also clears the agent's ins pointer, but only if it still points to this agent.

I still need to check how the gate handles a callback that is already running when it closes. Tests should cover three cases: a callback fired after close produces no signal; reinitialising brings delivery back; and the existing call-event tests still pass through the wrapped entries.